When a core is lent, simplifying a large mesh should actually use both cores, not leave the second one mostly idle. If that happens, a stop request has to reach the work running on the second core too, so that cancelling a long simplification still ends it promptly.

Today the job's Simplified wrapper hands SimplifyMesh a step lambda that calls stop->Check() when a stop is set and then reports progress. Step only runs on the calling thread. SimplifyMesh is about to simplify a large mesh in two halves at once, one on each core, before the whole. Its header will take a new trailing check argument, called now and then from the second core, and whatever it throws ends the simplification and is carried back to this thread. If I pass nothing there, a stop would wait until the second core's half finishes.

So I pull the stop test into a std::function named check, call it from the step lambda so it stays the same on this thread, and pass it after cores. check only captures the stop pointer, so it is fine to call from the other thread. The step lambda holds it by reference, which works because SimplifyMesh returns before check goes out of scope. A null stop still does nothing. Tests should run the gyroid cases with two cores lent. A test that stops while the halves are running would also be worth adding.